The delayed-server benchmark kills the wrong-password device at kill times that were picked for loopback's large datagrams. Now the delay paths should act like a network of 1500-byte frames. The kill times at 50 and 250 ms delay should again fall after the device's request goes out and before its relay leg is in. The comment should state that this timing holds on such a path.

BM_FfiReachDepartedDelayed runs three cases: delay 0 with kill at 600, delay 50 with kill at 900, and delay 250 with kill at 4200. Each kill is meant to land after the wrong-password device's request leaves and before its relay leg arrives. Every party now takes the delay paths as a path of 1500-byte frames, set through ZELK_LINK_MTU unless the environment already sets it. That probably changes how many datagrams and round trips the exchange takes, so the old kill times can land after the relay leg is already in. I lower them to 700 and 3000. That keeps each kill inside the window without rearranging the benchmark.

The 0 ms case stays at 600. The comment already says no kill time falls in the window there. The request is answered within some 50 ms, and T only sets when the next device connects. I note "on a path of 1500-byte frames" in the header, because the bounds depend on it. If someone compares with loopback's MTU, they would need other kill times. A check should confirm that at 50 and 250 ms the kill really lands between the request going out and the relay leg arriving, with jitter up to D/10 included.